The test fixture that starts a ser2net device server decides it is ready by opening a connection to the telnet port, then sleeps a fixed 50 ms. ser2net counts that probe as a real user and refuses the next connection until it notices the probe has gone. This makes tests that connect right away flaky. Readiness should be detected without connecting, and the arbitrary sleep should go.

Right now DeviceServer spawns ser2net and then loops up to 500 times, 10 ms apart, opening a Connection to telnetPort_ until one succeeds. After that it sleeps another 50 ms, on the hope that ser2net has finished tearing down the probe before a test connects. It only probes the telnet port, so rawPort_ is never checked. The trouble is that ser2net treats the probe as a user of the port. Until it sees the probe disconnect, it refuses the next connection, and the 50 ms is a guess that can lose the race.

Instead I'll check the kernel's socket table and never touch the ports. I'll read /proc/net/tcp, skip the heading, and match the local address column. The address is formatted as 0100007F plus the port in upper-case hex, 127.0.0.1 in that file's byte order, and the state must be 0A, TCP_LISTEN. After reading the first four fields I discard the rest of each row with getline. The loop waits for both rawPort_ and telnetPort_, and the extra sleep goes. This assumes ser2net binds to 127.0.0.1 specifically and not to a wildcard or IPv6 address, which the config probably ensures but still needs a look. A test should connect immediately after construction, on both ports, and succeed every time.